When a GET's series lacks values, the routing handles it with one fixed rule. Stretches under a set length are filled quietly. Any longer stretch leaves the routed values missing from the gap until a full day after it, whatever the reach. A fast reach loses a day it has already forgotten. A slow reservoir's values after the gap are reported as sound when they are not.

Each reach should decide for itself what a filled stretch means. Short stretches become estimates, longer ones leave unknown values. Both should last only as long as that reach remembers its inflow, including in sums and in stored side series. The log should give the hours and the limit.

Today `layOnStepGrid` measures the distance between readings against a fixed bound: the routing step plus the larger of a step and `kLongestFilledDays`. Anything shorter is filled on a straight line and counted in `filled`. Anything longer becomes a gap whose elements stay `MissingValue`. The run then pushes an interval from `gap.from` to `gap.restart + settleDays_` into `unsettled_`, and `settleDays_` is at least a day. The existing cases show this: "one hour missing" counts as one filled element with no gap, "three hours missing" leaves three M's, and "a day missing" on a daily step is filled. None of this depends on the reach that follows, so the missing span is the gap plus a day whether the element is a plain sum or a reservoir with a storage time of days.

My fix splits the two questions. The grid only describes what the series lacked. Every stretch between two values is filled on a straight line, and any stretch longer than the series' own step is a gap. The gap now carries its first and last element and the hours of values lost. The reach then judges each gap. If the gap's hours are within what that reach fills, its elements are estimates; otherwise they are unknown. Either mark spreads to the outflow elements that rest on it, over the reach's memory: 6 K plus the previous inflow, a cascade's shift, or a lag-and-average reach's passes, plus its lead. The fill limit is 2 h, one routing step, or an eighth of K. I considered only tuning `settleDays_` per reach, but that would still throw away values a short gap barely disturbs, and it would not tell estimates apart from unknowns.

The series' own step matters. A 15-minute series on a 5-minute routing step has stretches between its readings that are not gaps. So the regular spacing is the larger of the routing step and the common spacing of the rows. A missing-mark row still counts toward that spacing, because its value was due. That is why "a -9999 row" becomes a one-hour gap instead of a silent fill. The new coarse case fixes the details: the missing 30-minute reading gives a gap over elements 5 to 9 worth 0.25 h, plus four ordinary filled elements.

Sums need care. A sum rests on both hydrographs and remembers nothing, so when footings are merged, each gap is judged with the sum's limit. A 3 h gap against a 2 h limit becomes Unknown and records `limitHours` 2. The mark covers only its own elements, so element 11 after a gap at 8 to 10 stays clean. The interpreter test follows from this: a sum now loses only the gap's hours, up to 16:00 and not the next day. The log line names "6 h, longer than the 2 h this routing fills".

Elsewhere, `RoutingRun` drops `settleDays_`, `unsettled_` and `sayGrid`. It keeps the gaps with their dsids, a note per GET, one footing, and a saved copy taken in `copyToSaved`. Its logging reports estimates and unknowns. Side series, meaning diverted flow and reservoir elevations, should also store no value where the footing says unknown. How those writers consult the footing still needs a look.

The footing tests should pin down the limits: 2 h for an hourly plain reach, 24 h for one daily step, and 3 h for K = 24. They should check the memory counts of 15, 17 and 5. For a plain reach, elements 5 to 13 should be estimates and 12 to 19 unknown. For a reservoir, both stretches should be estimates, starting at element 4 because of its lead. The sum case should pin down the merge.